The plunge run's setup gives no note about the APT output point (*TOOL_TIP) for a ball or torus cutter. The host, when set to hear class-2 notes, should learn which output point applies: note 504 for one setting, note 505 for the other, and no note where it does not apply.

The setup step reads the run's parameter copy and corrects it. The rows of the SetupCorrectsTheRunsCopyOnly table check for each input the return code, the notes that must appear, the notes that must not appear, and the corrected values. Today the setup probably ignores *TOOL_TIP, so it raises no note. I plan to have it raise a class-2 note: 504 when *TOOL_TIP is 1, and 505 when *TOOL_TIP is 2 and *FRTYP is 3. With *TOOL_TIP 2 and *FRTYP 2 it should raise neither. I use notes rather than rewriting the parameter because the output point is the user's choice, and the host decides whether to show it. The comment on the rows records that the note is class 2 and that a host at level 9 hears it.

The tests should fix three cases: the note for each tip value, the silence for the *FRTYP 2 case, and that each row returns 0 and leaves the corrected values alone. The rows are probably enough, because the table already covers the "copy only" contract. The setup code and the note texts for 504 and 505 still need adding and checking, and so does the mapping of *FRTYP values to ball and torus.